When a table cell is wider than its column heading, the formatted text table falls out of alignment: the cell either runs into the cell before it or shifts every later column. Columns should widen to fit their cells, so readers always see at least one blank between neighbouring values.

Right now formatTable sets each column's width only from its heading: the larger of kNarrowestColumn and the heading plus two. It pads the heading in that same loop. Row cells never change a width. A cell longer than its column probably comes out of padLeft unpadded, so it pushes the rest of the row out of line. A cell exactly as wide as its column fills the column and touches the value to its left.

The fix is to settle the widths before printing anything. After the heading loop, I walk every row up to the number of columns. A cell longer than its width sets the width to the cell plus two. So does a cell equal to its width, except in the first column, whose left neighbour is the label area. Only after that do I pad the heads. The units line and the rows then use the same final widths.

A test should cover three cases: an overlong cell widening its column, an exact-width cell in a later column getting widened, and an exact-width cell in the first column staying as it is.